Starting a download that has already finished writes over the finished file. If the server then fails, the user is left with a damaged or empty file where a good one was. Starting again should leave a finished file alone, log that it is already done, and tell the interface so the user sees a notice. A file left behind by a download that never finished should be resumed rather than fetched from the start. Deleting one download should not remove a file that another download, running, failed or finished, still names.

Today `runStart` resolves the source, fills in the item, registers it, and always calls `doDownload` with an offset of 0. The only guard is `registerItem`, which refuses a download that is already running. Nothing checks whether a finished history entry already owns `item.Path`. A second start of the same title therefore goes straight into a fresh download of the same file. Going by the failing case I want to pin down, the engine truncates that file before the server has answered, so a 503 leaves the finished file destroyed. `deleteDownload` has a related problem: it removes `found.path` without asking whether anything else names it.

For the start, I check before `registerItem` whether a history entry has the same `Filepath` and whether that file still exists on disk. If both hold, I log "Download already finished: " with the title, call an optional callback, and return without fetching anything. I require the file to exist because a user who removed the file by hand should be able to download it again; only a history row on its own should not block that. The callback is passed into `startDownload` and moved into the task lambda. The bridge turns it into a JSON notice of kind "already_downloaded" carrying the title, so the interface learns what happened. Logging alone would tell the user nothing.

When the path is not finished but a file is already there, it is most likely left from a run that stopped early. I take its size with the non-throwing `file_size` and use it as the offset; on any error I start at 0. I prefer this to deleting the leftover, because resuming saves bandwidth. A server that ignores the range sends the whole body, which replaces the file, so a stale leftover does no harm. This relies on the engine handling two cases. A 416 whose total length equals the offset has to count as complete. A partial file longer than the server's file has to be fetched again without a range. Those changes belong in the download engine, and the old test that expected "HTTP 416" as an error has to go.

For delete, I skip removing the file when another download names the same path. "Another" means any entry other than `id`, whether in the live downloads map or in history. I still log "Deleted download". I take the downloads lock and the store lock one after the other and never nest them, so this check cannot set up a lock-order deadlock with code that takes them in the other order.

One edge case is a finished entry and a fresh start racing each other, but the finished check runs before registration, so the worst result is a needless notice. Another is a history entry whose file is gone: the start then goes ahead, which is what I want. The existing delete test that reused the finished download's path needs its own partial file, because the finished entry now keeps its file.

The main test finishes a download, then makes the server answer 503 and starts the same title again. It should check that the file content is unchanged, that no request was made, that no download is active, that history still has one entry, that the log line is there, and that exactly one notice arrived. Deleting the entry should then remove the file and let a fresh download succeed.